Exam analysis figures each subject's ranked figures one subject after another, on a single thread, even though the subjects are independent of each other. With many subjects and students this is slow. The per-subject figuring should spread across cores the same way source reading already does, while the stored results stay the same and keep subject order.

Today readEachSource holds its own thread pool. It keeps an atomic counter `next`. It starts up to `control.threads` threads, or `QThread::idealThreadCount()` when that is not positive. The count is clamped between 1 and the number of sources, and the calling thread takes part as one of them. Each thread builds its own reader with `newReader()` and pulls indices until `count` is reached. subjectFigures needs exactly this scheme, so copying it there would be a mistake. I'll move the loop into a free function that takes the count, the thread setting and a factory. The factory gives each thread its own per-index job, which keeps a reader per thread for readEachSource. It also lets subjectFigures pass 0 for one thread per core.

readEachSource then becomes a wrapper whose job captures the reader by value. Cancellation now returns from the job instead of `continue`. That is the same thing here, because the pool fetches the next index either way. The clamp still gives a count of 0 one thread, which runs no work. In subjectFigures each result goes to its own slot in a presized vector. Everything that mutates `exam` stays in the serial pass afterward. Whether rankedFigures and settingsFor are free of side effects on shared state still needs a look. Tests should pin down several things:
- every index runs exactly once across thread counts;
- a count of 0 or 1 works;
- cancellation still reports Cancelled;
- exam results match the single-threaded ones.